The adjust screen for the timetable export tints every blank codable cell of a type 2 record and counts it as pending, even where the record's task means that field needs no code. A lesson, for example, is flagged for a missing TIP_ACTIV. The pending count also lags. It changes only once data is stored, not when a field is set through a grid or while a value is being typed. The tinted cells of a type 2 row and the pending count should both follow the row's task, including a task still being typed.

Today each type 2 column is built with markBlank taken from whether the field is codable in CUADROH2. The table model tints any such cell that is blank. Whether a cell needs a value is therefore decided per column and never per row. The pending label is refreshed from logic_.PendingSummary(), and only on a DataChanged event from the Profesor, CUADROH2 and CUADROH3 tables. A code picked in a grid, or a TIPTAR being typed, does not move the count until it is posted. The logic side now judges the need per task: the updated expectation no longer counts TIP_ACTIV for a record whose task makes it a lesson. The screen has to agree with that.

For marking, I would rather not teach the generic model about tasks. A grid column can carry an optional per-row predicate, markWhen. The model keeps its blank test and asks the predicate only when it is set, so other grids keep their current behaviour. For type 2 columns that are markBlank, I set the predicate to a member, type2CodeNeeded(row, field). It reads that row's TIPTAR and asks logic_.CodeNeeded(field, task), so the rule lives in one place with the count. The field name is captured as a const char* pointer. The add2 call sites pass string literals, so the pointer stays valid.

The typed text matters for both the mark and the count. I keep it in typed_, which records the table, the field and the text converted to CP1252, as the stored values are. I update it from the grid's editorTextEdited signal and clear it on editorClosed. PendingSummary receives typed_, so the count can use the text in the editor in place of the stored value. In type2CodeNeeded, the typed TIPTAR replaces the cell's value only on the model's current row, and only when the typing is in CUADROH2's TIPTAR. Other rows read the cell text through columnOfField("TIPTAR"). The predicate can run while the constructor is still building the grid, before wwDBGridCUADROH2 is assigned. In that case it answers true, the same as the plain blank marking.

To keep the count current I widen the listeners to every table event except Scrolled. I also connect each grid model's fieldChanged signal to schedulePending. refreshPending then repaints the CUADROH2 viewport, because changing a task changes which cells of that row need a value, even though the cells themselves did not change. If computing the summary throws, the label is still cleared as before, and the repaint happens anyway.

The logic test should pin down per-task counting on the stored data: a record with no task (a lesson) is missing four codes and not TIP_ACTIV, a fully coded lesson needs none, and each type 3 record has one. It should also check that PendingSummary leaves the table files untouched. It is worth adding a test that a typed TIPTAR changes the summary before it is posted. On the model side, a test should show that a blank markBlank cell is tinted only where markWhen answers true, and tinted as before when no predicate is set.